The benchmark cannot show how long the program takes to verify a finished download's checksum. Today it can only time a plain Resume or a new download. What is wanted is a separate run of the benchmark. It resumes a download that awaits nothing but its checksum, with the real main window, so that the run does nothing except hash the file. Its figures should match those of the existing job run. It should also report when the whole file had been read and when the verdict reached the log. That way hashing speed can be set against sha256sum, with a warm cache and with the file's pages dropped, and the time spent reading can be told apart from the time spent before the verdict shows.

At present JobRunMain hands WithWindow a lambda that does everything in one place. It selects row 0, opens the popup menu, bails out with "Resume is not offered" when Resume1 is disabled, and triggers Resume1 between meter.Start() and meter.Stop(). Because trigger() returns only when the run has ended, the meter covers the whole command. A checksum-only resume needs exactly this sequence. So I'll lift it into a function, ResumeRowZero, and make jobrun just pass that to WithWindow. The checksum command then reuses the same path and is measured the same way, with run_wall, CPU and written bytes.

The new checksum subcommand takes a list and the file size. The main dispatcher and the scenario declarations elsewhere already expect a ChecksumMain with that usage, and there is a 1 GiB scenario 15 that compares against sha256sum. The total wall time mixes reading the file with whatever happens afterwards. So I want two more timestamps, both relative to when the meter started. For that RunMeter needs to expose its start point, and I'll add StartedAt().

The first timestamp is the end of reading. I don't want to touch the hashing code, and an event posted into the window's loop would disturb exactly the waits I'm measuring. So a separate thread polls /proc/self/io every 2 ms until rchar has grown by the file's size. To do that I'll generalise WrittenBytesOfSelf into IoCountOfSelf(name) and keep the old function as a wrapper for "wchar:". rchar counts every read the process makes, including the watcher's own reads of /proc, which add roughly 120 bytes per look. That is far less than the final 1 MiB block of the hash, so the target is probably crossed only on that block, or slightly before it. The figure is an approximation, and I'll say as much in the comment. The watcher stores its time in an optional before it returns. Stop() sets an atomic flag, joins the thread and returns the optional. The join is what makes reading reached_ safe. The destructor also stops the thread, so an early return cannot leave it running. If the target is never reached, hash_read_end is simply not printed.

The second timestamp is when the verdict was logged. I'll connect to the LogView model's rowsInserted signal and record the time of each row by its index. The verdict is the row before the last one, so I look up rowCount() - 2 in the map and print verdict_logged only if that row was recorded. I disconnect the signal once the command has returned, so the later outcome printing isn't affected. PrintOutcome should also print before_last_log when there are more than one row, so the verdict's text can be checked next to its time.

The order matters. The watch has to start before ResumeRowZero so that its baseline is taken before any reading. If Resume is not offered, I stop the watch, disconnect, and return the status without printing timings.

On the testing side, the harness's RunChecksum should check the SHA-256 of the finished file the same way a job run is checked. It should also check that hash_read_end does not come after the end of the run, and that verdict_logged appears together with a before_last_log whose text is the verdict. Both should hold with the cache warm and with the pages dropped.